After exporting the sheet as a workbook or report, the user is not told where the file was written and has no way to open it from the grid. An export should report the path it wrote, and a key should open that file in the system's viewer.

Today `frmsheet::export_workbook` and `export_report` return true when something was written, but `SheetGrid::act` ignores the result. The path is known only inside `export_to`, which passes `*file` to the writer and then forgets it. So nothing can report the location or reopen the file afterwards. I want `frmsheet` to keep an optional path, set in `export_to` only after the write succeeds, and to expose it read-only through `last_export()`. Keeping it on the sheet, not in the grid, means both export kinds share one record. Because the path is set only on success, a failed export leaves the previous file in place. It is held for this run only, not saved.

In `act`, a true return sets `message_` to the written path. The new `open_export` key has to handle the case where nothing has been exported yet, and the case where `open_with_system` fails. That key still has to be bound, and the message helpers `export_written`, `nothing_exported_yet` and `export_not_opened` have to exist. Tests should check that `last_export()` is empty at the start and holds the path after a successful export. They should also check that a failed export leaves it unchanged.